The test host records message boxes, status captions, pointer changes and progress, but it drops the runner's per-file notes: which file it handled, what became of it, and the detail. Tests that need to check a file's fate each define their own host subclass to catch these notes. The shared test host should record notes itself and let tests query them.

Today ScriptedHost keeps a calls_ vector of HostCall entries. Each entry has a kind of kMsgBox, kStatus, kDoEvents, kPointer or kProgress, plus text, value and answer. Progress is only counted. Note is not overridden, so it falls through to whatever Host does. Because of this, the in-use test declares a NotingHost that keeps (file, fate) pairs. Another test file has its own NotingHost that logs notes into a string log, and that test file is being cut down. I'll add a kNote kind. For a note, text holds the file and value holds the fate cast to int, and a new detail string holds the note's detail. This way a note lands in calls_ in order with the other calls, and I don't need a second container.

HostCall is built by aggregate initialisation. The new detail field needs a default, and I'll give text a default as well, so that existing initialisers that skip these fields keep compiling cleanly. For queries I'll add two helpers. Notes() renders each note as "file: fate detail" through FateName, and leaves out the trailing space when the detail is empty. Noted(file, fate) answers whether any note matches both the file and the fate. Once that exists, the in-use test can use a plain ScriptedHost. Tests should pin down the note order, the rendering when the detail is empty, and that Noted fails when the fate is wrong.